In the editor-host end tests, the rule that a process is gone once it is absent or a zombie is written out by hand twice, as a raw check on the process state. These copies can drift apart and hide what the test means. The tests should ask one shared question, "has this process ended?", so that the rule lives in one place.

Today two tests decide by hand whether a process has ended. The one that kills the web view's child waits until `processState (child)` returns 0 or 'Z' when `c.stateAfter` is 0, and otherwise waits for the exact state it expects. The test where the child ends before its window checks that the host's state is neither 0 nor 'Z'. The same rule, "absent or zombie means gone", appears twice, once as a positive check and once negated. The comment that a zombie counts as gone, because its end of the channel is closed, only explains the first copy.

I want to call `testsupport::hasEnded` in both places. It probably lives beside `testsupport::eventually`, and I need to check that it treats a zombie as ended in the same way. The branch that waits for a specific `stateAfter` (a stopped child, for example) has to keep comparing `processState` directly, because "ended" is not the question there. The host check becomes `EXPECT_FALSE (hasEnded (host))` with the same log message. The behaviour of both tests must stay exactly the same, and that includes a zombie child counting as gone.